The test where two lines lose their unit during programming is flaky. After the units are swapped in, it only waits for line A's progress to begin with "9", then asserts the running count is 2 and that A is in pass 1. Line B can still be waiting when that is checked, and a value like "9 %" also passes. The test should pin down the real scenario: both lines running at the same time, and A's unit taken away late in its pass, past 90 %.

Right now, once the units are swapped in with SIGUSR2, the test polls until tileA's "detail" text starts with "9", and only then reads the "en cours" label and expects "2". Each line picks up its unit on its own probe's tick, and those ticks can be up to half a second apart. So A can reach 9x % while B has not started yet, and the count reads 1. The prefix check is also loose: "9 %" matches just as well as "95 %", so the test does not really prove A is deep into its pass when the unit disappears.

My fix is to first wait until tileA and tileB are both in State::Running, and check that the counter reads "2" right then. A's pass is long enough that the two overlap, so that moment always comes. Next I wait for A's detail text to match an anchored pattern for 91–99 %, so the unit is removed in the slow late part of the pass. The pass label and elapsed-time checks stay as they are. The SIGUSR1 failure path still has to end with both tiles in Failed, showing the communication-problem message.